Today one client can make the server hold up to the full reliable channel memory of unread data, several megabytes, before it is dropped. A single client should only be able to make the server hold a small amount that the game has not yet read. The limit should cover a message too large for anything a client legitimately sends, a pile of unread messages, and a huge packet still arriving. Each kind of drop should report a distinct disconnect reason, so the server can keep memory bounded per client and the logs show why a client was cut off.

Right now the only thing that stops a flooding client is the generic channel memory budget. The loopback test for this has a bare ENet peer send `BYTES_PER_TICK` chunks until it passes `CHANNEL_MEMORY`, and it expects the text "receive channel 1 with error: reliable channel memory usage was exhausted". That budget is there for what the server sends, and it is far too generous for what a client may make the server buffer. `AcknowledgedDataFreesTheChannelMemory` even has the client push three rounds of four 1 MiB messages to the server. Under a tight per-client limit that test can no longer run as it is.

I am putting a client-side budget on the incoming queues. `IncomingQueues` is built with client limits, and on_receive closes with `ReceivedMessageTooLarge` any message over `MAX_CLIENT_MESSAGE`. Once the total unread passes `MAX_CLIENT_HELD`, the client gets `ReceiveLimitExceeded`; the fake network reports this as "received more than 65536 bytes not yet read". Checking only on receive is not enough for a large packet. ENet reassembles fragments before it raises a receive event, so a 1 MiB packet would sit in ENet's buffers in full. So I set the host's `maximumWaitingData` to `MAX_CLIENT_HELD`. After servicing events, a `drop_overfilling` pass checks each pending and accepted peer's `totalWaitingData` against the incoming limit. That drops the peer while the packet is still arriving, not after it is complete.

A few edge cases matter here. Exactly as many of the largest messages as fit in `MAX_CLIENT_HELD / MAX_CLIENT_MESSAGE` must be accepted and readable. One more must trip the limit. A message one byte over the size cap must be refused even when it is alone, and so must a single `BYTES_PER_TICK` message, which the old test used as an ordinary chunk. Pending peers, which have not sent a hello yet, must be checked too, or a pre-hello flood slips past.

I will rewrite the flood test as a table of cases against one server started with room for eight. Each case uses a fresh raw peer with a new id. For the case that fits, I wait until the peer sees everything acknowledged and tick once. The only event should be `ClientConnected`, and the read count should match what was sent. Then I disconnect that peer and drain its departure so the next case starts clean. For the drop cases, I expect exactly a `ClientDisconnected` carrying the right kind, and the peer should see `DisconnectedByServer`. Comparing whole `ServerEvent` values is tighter than matching reason text.

`AcknowledgedDataFreesTheChannelMemory` moves to the server sending and the client reading. It still shows that acknowledgements free the channel memory, and the comment should say the last acknowledgement now reaches the server. The fake network's flood test is rewritten to match and it gains an oversize test, so both backends agree.

Elsewhere, `parse_hello` has been renamed `decode_hello`, so the mute-server test calls the new name. Several long lines here get re-wrapped to the formatter's width; that has no effect on behaviour. I also need `<optional>` for the case table's `dropped_for` field.